Finding where references stand in an expression, and putting bare numbers after "СТР"/"ГР" into square brackets, is currently buried as private helpers inside one consumer file. That makes it impossible to reuse or test on its own. These scanners should belong to the notation layer, with positions that stay true to the original text even when upper-casing would change its length ("ß"). Reading a cycle should also report its marker exactly as the user typed it ("стр", "Гр").

Today a consumer file keeps its own copies of this scanning: upperSameLength, opensTableBracket, isLogicalWord and referenceEnd, with a local kF for "Ф" and int positions. referenceEnd walks from a "Ф". It stops at the next "Ф", at "<" or ">", and at an "=" that is not followed by another "=". Inside a table bracket, meaning a "(" after Т with blanks allowed, it ignores ")" and the arithmetic signs. Outside one it stops at ")", "*", "/", free-standing AND/OR, and "+"/"-" unless they follow "(", "[", or another sign. I want to move this logic into the notation header next to Marker and FindMarkers. It will be exposed as Upper, FindReferences returning Part spans, and BracketBareNumbers. The consumer then drops its private copies, uses kForm, and works on QStringView with qsizetype. I'm keeping the character-by-character upper-casing rather than QString::toUpper. toUpper can change length ("ß" becomes "SS"), and every span found in the upper text has to cut cleanly from the original text.

FindReferences trims trailing blanks from each span and always advances, so "ФФ" gives two references. BracketBareNumbers scans the upper text from the right and inserts brackets, so earlier positions stay valid. It only accepts ASCII digits: "гр٣" stays unchanged, and so do "ГР 5" and "ГР[5]". Cycle gains a marker field as written. ReadCycle probably needs a look to fill it, leaving it empty when there is no marker. Tests should pin down the reference ends for each sign, the "ß" offsets, and the bracketing cases.